A mip level load from a source image cannot be stopped once it starts. When the result is no longer needed, the caller has to wait for the whole decode to finish. Callers should be able to abandon a level load partway through. A cancelled load should return nothing, without extra noise.

Today MipmapLoader::LoadLevel either resizes the whole decoded picture or, in progressive mode, feeds every row from the decoder into a MipPyramid through OnRows. Nothing lets a caller stop it. For a large source that means a long, wasted decode after the caller has moved on. I'll add an optional pointer to an atomic flag as a defaulted last parameter, so existing callers still compile unchanged. I'll keep it in the loader and have OnRows return false once the flag is set, so the decoder stops at its next row. A relaxed load is enough there. After LoadImageProgressive returns, LoadLevel also checks the flag and returns null before the incomplete-pyramid check. That way a cancelled load is not logged as ending before its last row.

The non-progressive path resizes in one call and probably cannot be interrupted, so the flag only affects progressive decodes. The header comment should say so. MipmapWriter gets a matching cancel flag. Tests should cover three cases: a flag set before or during a progressive load gives null; a null or unset flag behaves as before; and cancelling does not log an error.